Three test and tool programs each build their own copy of the state-chunk byte layout: a 4-byte magic, a 4-byte size, the XML text and a trailing zero. The copies can quietly drift apart, and a fuzz case or benchmark would then feed the processor a different chunk than the unit tests do. I want one shared way to build these chunks that all three programs use, so they always agree on the format.

The benchmark has a local `chunkOf` that writes the magic 0x21324356, the XML length, the XML bytes and a zero byte into a `juce::MemoryBlock` through `MemoryOutputStream`. The unit test fixture has a static copy that is the same line for line apart from its parameter name, `xmlText`. The fuzzer builds the same header a different way: it takes the first four bytes from `copyXmlToBinary` output and memcpys the size in. So there are three implementations of one binary layout. If the format changes, or one copy is edited, the programs could stop testing the same thing, and nothing would flag it.

I'll move the builder into a shared test helper header, `processor/ChunkBytes.h`, as `OrvTest::chunkOf`, returning a `MemoryBlock`. The benchmark calls it qualified. The test file gets a using-declaration so its call sites stay the same. The fuzzer keeps its `Bytes` wrapper through `toBytes`, and that overload has to exist, which needs a check. Moving the header logic affects any fuzz seeds, so I need to confirm the size field's byte order matches the old memcpy version. Existing tests that restore these chunks should pass unchanged.